The UTF-8 encoder for a code point currently lives inside the string-utility source file's anonymous namespace. That means other code cannot reuse it and has to write its own copy. It should be available to callers through the header's public declarations, at no cost to existing behaviour.

Today AppendUtf8 sits inside an unnamed namespace in this source file, together with the numeric-entity helper that follows it. It takes a code point and appends one to four bytes to the output string. Because it is in the unnamed namespace, it has internal linkage. Anything outside this translation unit that needs to emit UTF-8 from a code point can't link against it, even if the header declares it. The fix is to move the namespace opening so it starts after AppendUtf8. The function then lands in the trawlix namespace next to YesNoToTrueFalse. The entity-decoding helpers stay private, because there is no reason to widen their exposure.

The header needs a matching declaration, and it needs cstdint for uint32_t. Its comment should state the U+10FFFF ceiling. Keeping the function unchanged, rather than writing a second public copy, avoids two encoders drifting apart. I should check that no other file already defines an AppendUtf8 in trawlix, since that would now collide at link time.

A test should pin the byte output at each encoding boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that appending keeps what was already in the string.